Comparing two snapshots, or running a restore (dry run or real) against the live system, can report "everything matches" or "here are the differences" even when one of the readings involved has gaps, such as modules that could not be read. In that case the answer overstates what it knows. Nothing missing does not mean nothing differs, and a list of differences may leave some out. When a reading behind the result has gaps, the outcome should be reported as incomplete, so that scripts and users do not take a partial check for a full one.

Today `BackupService::compare` returns Complete when `SnapshotComparison::matches()` holds and Differences otherwise, whatever the two snapshots contain. `restore` works the same way. A dry run returns Complete or Differences depending on whether `plan.writes` is empty. A real run with no writes returns Incomplete only when `somethingLeftOut` is set. After writing, it returns Complete only if every report entry is Confirmed and nothing was left out. None of these paths looks at whether the snapshots or the live reading have gaps, even though `BackupGaps::none` can already tell me that. So a reading that missed modules can still yield a confident "match".

The rule I want holds in every path. Complete and Differences both claim full knowledge, so with gaps either one becomes Incomplete. Any other outcome, such as Incomplete, passes through unchanged. I'll put that in one small helper taking an outcome and a gaps flag, next to the other file-local helpers. I could add extra branches in each call site, but the same rule would then sit in four places and drift. With the helper, every exit that uses it says plainly that it is the original decision filtered through the gap check.

In `compare`, gaps means either side is not gap-free, so I check both `first` and `second`. In `restore`, the gaps that matter are in the live reading, `planner.live()`. I compute that once before the dry-run branch and use it on three paths. The dry run goes through the helper. The no-writes real run already produces only Complete or Incomplete, so there I just OR `gaps` into the existing condition. The final return goes through the helper; since its only claiming outcome is Complete, the effect is the same as OR-ing. Paths that end when the user cancels the write question, or that return early in the middle of the function, probably keep their current outcomes; I should check that none of them returns Complete or Differences without the gap check. `compareWithSystem` probably calls `compare`, so it should inherit the rule, but I'll confirm that.

Tests should cover these cases:
- Comparing a gap-free snapshot with one that has gaps gives Incomplete both when they match and when they differ.
- Two gap-free snapshots keep Complete and Differences.
- A dry run against a live reading with gaps gives Incomplete whether or not writes are planned.
- A real restore where every write is confirmed but the live reading has gaps gives Incomplete.
- A real restore with no writes and nothing left out but with gaps gives Incomplete rather than Complete.